Freeing a module's sample memory happens inside the engine's buffer bookkeeping, out of the model's reach. When a module is deleted, or replaced by an undo snapshot, the model cannot free its delay or sample buffers or ask the engine to resend sample lengths. Freeing buffers and resending lengths should be part of the sample store the model already talks to. The model file tests must keep compiling and passing against that wider store.

This model test file has its own TempHome class. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temp folder and opens the "Software\\Velloran\\Zandorine15" key. It also has a MemorySampleStore that implements ISampleStore with plain maps of samples and kept buffers. ISampleStore is getting two new pure virtuals. ForgetBuffers(const KSModul&) is called when a module goes away and frees its buffers, or keeps them if KeepBuffers asked for that. RefreshBuffers(KSModul&) resends the sample length to the module's "Lng" destinations under the engine lock. Without overrides, MemorySampleStore becomes abstract and the file stops compiling. I have to implement both here, the same way TNullSampleStore does.

The memory store needs no real work in either method. It keys samples by id and never lays anything into an engine. So ForgetBuffers stays empty, meaning a module's sample survives its deletion in this fake. RefreshBuffers has nothing to send and also stays empty. A short comment will say why. The new engine-side sample store test also needs a temp home, so I'm moving TempHome into a shared temp_home.h and including it here. I am not duplicating the class. Its behaviour should stay the same, and the existing model file tests should pass unchanged. The engine test should cover the real freeing: committed memory returns to zero after DeleteChild.